At startup the background threads (sync, volume meter, update checks) are started one after another. If a later one fails to start, the program aborts while earlier threads are already running against state that is about to be torn down. The background threads should start as one step: none runs until all have come up.

Right now the sync header exposes iniciar_fio_sync, which creates and starts the thread itself and returns a Resultado<void, std::string> with the system's error text. executar calls it, then medidor.iniciar(), then iniciar_fio_atualizacao, each with its own falhar_inicio. Consider the case where the sync thread is already running and the meter or update thread fails to be created. executar then returns early and dismantles app, medidor and the other state the sync thread still uses. The fix is to stop starting threads in each module. Instead each module hands back a description of its thread, and a shared iniciar_fios launches them together, holding them until every one exists.

So the sync header includes base/fio.hpp and declares fio_sync returning a FioDeFundo. It no longer needs base/resultado.hpp or <string>. The .cpp has to follow the same signature. The meter gets fio(). The updater gets fio_atualizacao, which returns an optional because there is no thread when the package manager does the updating. A test should check that when creating one thread fails, none of the threads has begun its body.